Two benchmark programs each carry their own identical copy of the helper that reads the process's CPU time in milliseconds. When one copy changes, the other can drift. The CPU-time reading should be defined once and shared by both benchmarks, so they keep measuring the same way.

Right now this benchmark and the one that times the click each define cpuMilliseconds in an anonymous namespace. Both copies call getrusage with RUSAGE_SELF and add the user and system times, each timeval turned into milliseconds. The code is the same in both places. If one copy later changes, for example to read a different clock, the two programs would quietly report CPU times that cannot be compared. I want a single definition in a shared header, ProcessCpu.h, that both benchmarks include. Each one then drops its local copy. I keep the function's name and behaviour the same, so the call sites here and in the other benchmark stay unchanged.

What else has to change: the new header has to declare, and probably define inline, the function. It needs to pull in sys/resource.h itself. The build has to find it on the include path. I also need to check that nothing else in these files still needs the resource header directly, and that no other local helper clashes with the shared name. A test should pin down that the value never decreases and that it goes up after some busy work.